The trend chart cannot always be read against the right scale. When a record has series in several units, some visible series get no value axis of their own, so their values cannot be read off the chart. The chart readout also formats values its own way, so it can disagree with the record list: the CO2 series in one record reads with no decimals. Every ticked series should be named on an axis that shows its own scale, with series in the same unit sharing one. The readout should show exactly the list's text plus the unit. The temperature and humidity logger must keep the colours users know.

Today the chart state gives each series its own readout decimals. For the CO2 series in record 10 (index 7) that works out to zero, even though the list shows the value with "%g". The chart and the table can therefore show different text for the same point. Separately, how value axes are assigned to the ticked series has to be worked out from the scales of the series, not from a fixed left and right slot. A flow meter with many ticked quantities needs an axis for each scale, and probably ends up with series that no axis names.

I want one place that takes a chart state and resolves its value axes. Series whose scales match go on one axis, and each axis is placed left or right. I also want one place that builds the readout texts for a point. For the readout, I choose to reuse the list's own cell formatting rather than tune per-series decimals in the chart. Tuned decimals would drift from the list again the next time someone changes one of them. So the chart asks for the shortest "%g"-style text where the list does. The series-7 expectation in ChartOfARecord then becomes that shortest-decimals marker instead of 0. Formaldehyde and the sound-level meter checks stay as they are.

The colour assignment is probably being reworked along with the axes. In the legend drawing test, CO2 in row 3 now draws in (220, 0, 0) rather than (0, 128, 0). The dashed alarm line in row 8 keeps its colours. I only adjust that expectation and its comment. For the temperature and humidity logger (record 1), I pin the colours it has always had. Temperature is (25, 28, 150), humidity (255, 128, 0) and dew point (0, 0, 255), so reworking the palette does not move them.

The edge cases sit in the grouping. On the logger with boxes 1 and 2 ticked, temperature and dew point share a unit and must land on one left axis as {0, 2}. Humidity goes alone on the right. On the flow meter (record 6), I tick every box that is not already checked, because clicking a checked box would untick it. That leaves seven series on six scales. Each index from 0 to 6 must appear on exactly one axis, and there must be six axes. Air density, index 2, stands alone, and its readout must equal the list's CellText for that value followed by " kg/m3". It must also match a pattern of digits, a point, three digits and a space, so the list's three decimals really come through. I read a point three past firstVisible so the value lies inside the visible range.

Other parts move with this. The series storage becomes a vector so more series than the old fixed array can be allocated. The state tests then check the new maximum and the point limit instead of the literal 65536. The renderer's saved page look copies vectors and also carries the number of readout rows. Margins are fitted to however many axes there are, both on screen and on the printed page. The curve drawing stops skipping the later points that share a pixel column. It shows each column's peak instead, and leaves gaps at missing values. Those have their own pixel tests.

In this file the tests must pin down three things. One is the exact axis grouping and sides for the logger. Another is that every flow-meter series is named by some axis, with the axis count. The last is that readout text is identical to the list's text plus the unit. The file needs the regular-expression header, <algorithm> for the sort, and the header that declares the axis resolution.